The weight graph window cannot tell on its own whether today's intake should be drawn. Whoever opens it has to pass in a callback that says whether the main window's shown day has a food on its dinner sheet, and the window also keeps a private copy of the profile. Every place that opens the graph has to wire this up again, and they can disagree. The graph should read the profile and the shown day from the shared state the main window already uses. It should draw today's intake exactly when that shown day has a dinner, whoever opens it.

Right now frmWtGraph is built from the services, a WeightGraphSession and a std::function<bool()> named shownDayHasDinner. It keeps its own nutrition::ProfileState and holds the services by const reference. The test fixture fakes the callback with a plain `dinner` bool that nobody ever flips, and testNoRecordsDrawAWhiteSurface passes nullptr. So the dinner rule is never really exercised. It depends entirely on what each caller supplies. The test fixture is also moving to a ui::SharedState that owns the shown day, the profile and the day events, and it hands out services from that. That gives the window one source of truth to read.

I'll drop the callback and the private profile, and let frmWtGraph look at the shown day and the profile through MainServices. The window will keep the services by value, since they are now a handle onto the shared state. I could keep the callback and have the fixture answer it from `shown`. But then the rule "dinner on the shown day" would still live outside the window, and each opener, like the main window's weight command and the weight gadget, would have to repeat it. A small free function that opens the graph modally fits better. It can keep the session alive for the program's lifetime, so callers need no extra wiring.

In this test file, the GraphWindow fixture loses its `dinner` member and constructs the window with just services and session. The no-records test drops its nullptr argument. The header loses its functional and Profile includes, and the window's implementation has to read the shown day where it used to call the callback.

The new test should pin the rule down at the pixel level. I'll write 2024-01-04 and 2024-01-05 with weight 60 and a rice entry of 600 kcal in slot 32, which is probably on the dinner sheet. Then I'll open the graph twice. Once the shown day is 2024-01-02, which has no record and so no dinner. Once it is today, 2024-01-05. Each time, after Gathered(), I'll sample the picture at today's DayCentre and IntakeY(600). It must be the intake colour 0xFF00FF only in the dinner case. Using a separate shown day, rather than today without a dinner, checks that the window asks the shown day and not today's record.